The graph test still reads each band marker through the graph object's per-index accessor. The editor is dropping its hook-style seams, so that path is going away. The test should check marker visibility through the window's own parts, while keeping the same per-tab, per-marker coverage.

Today the test walks all 20 marker slots for each tab. It asks graph.marker(i)->isVisible() and expects a marker to be visible exactly when i < e.bands, tagging any failure with the tab and the EP number. Elsewhere the editor is losing its injectable interfaces. The link points become signals and a plain widget, RefreshControls and the commands() forwarding move onto the window, and the graph points seam is probably among the things dropped. So the marker accessor on the graph helper is probably no longer the thing to rely on. The window exposes its parts directly, so I read the same marker through window->parts().graph.markers[i].

The assertion, its bounds and the failure message stay the same. Only the lookup changes, and the streamed message now sits on its own continuation line for width. The other checks in this loop still use graph.page() and graph.graph().counts(), and I'd keep them. I still need to confirm that the markers array holds at least 20 entries. The test should keep pinning that markers past the band count stay hidden on every tab.